The Qt test that imports a GPX route through the real prompt boxes is longer than it needs to be, and it checks its outcome in pieces. The route after refusing is compared inside the loop, the route after accepting is compared at the end, and both are separate from the list of prompt texts the user saw. I want one ordered record that interleaves the dialogs' texts with the route names after each answer, checked in a single comparison, so a failure shows the whole sequence at once. Everything the test covers today must still be covered.

Today the test keeps the file path in a local and writes the two-route GPX file to it. It then loops over a No answer and a Yes answer. Each pass scripts the file picker and handles the modal route choice. That handler records every radio button's text, clicks `options.at(1)`, queues a handler for the confirmation box that records its text and clicks the answer, and presses OK. After the No pass an inline `QCOMPARE` checks that the names still equal `kRouteNames`. At the end one comparison checks the six recorded texts and another checks the replaced route. The result is four assertions, one of them conditional, describing one scenario.

I want to append `r.RouteNames().join(u',')` to `seen` after every `Execute`. Then a single `QCOMPARE` covers both passes: the choice texts, the question, the unchanged names after No, and "Departure,Fix A,Fix B,Mid,Arrival" after Yes. A wrong route after refusing then shows up next to the prompts that led to it. I drop the `path` local and call `r.Path("plan.gpx")` both times, which assumes it returns the same path on each call.

For the choice I click every radio button while recording its text. The last one clicked, "Brest", stays checked. That relies on the buttons being mutually exclusive and on `findChildren` returning them in creation order. The recorded order "Old (0 points)", "Brest (3 points)" pins that order, so if either assumption breaks, the single comparison fails instead of a different route being imported quietly. Picking by text would be sturdier but longer, and the comparison already covers the risk. I fold the confirmation handler onto one line with the comma operator.

The question text constant stays as it is, and `QVERIFY(r.doc->IsModified())` stays after the loop. The final test has to pin both prompts in order on both passes, an untouched route after No, the replaced route with its fixes kept after Yes, and the document marked modified.